The test support code replaces the global plain and array operator new with a malloc-backed allocator and makes the matching deletes call free. The nothrow forms of new are not replaced. Code such as std::stable_sort, which gets its temporary buffer through nothrow new, can then hand a non-malloc block to free. Every allocation form should come from the same allocator, so that allocation and deallocation always match.

Right now the file replaces operator new and operator new[] so both go through Allocate. It also replaces the plain and sized deletes with std::free. Nothrow new is left alone, so it probably still resolves to the library default. The standard library's temporary buffer for std::stable_sort asks for memory through nothrow new and releases it through ordinary delete. That delete is our free-based one, so a block from a different allocator ends up passed to free. The fix is to route nothrow new and nothrow new[] through Allocate as well.

Allocate presumably throws std::bad_alloc on failure. The nothrow forms are noexcept, so they catch that exception and return nullptr instead of letting it escape. I also add the nothrow deletes, calling std::free, so the whole set is consistent. A test worth pinning down is one that runs std::stable_sort on a container large enough to need the temporary buffer and checks that it finishes cleanly.